Nothing currently checks how the HTTP client treats an HTTPS server whose certificate no trusted authority has issued. The client should refuse such a server and report it through the usual error path, with the same "error sending request for url (…)" text used elsewhere, and never hand back the body. This matters because a later dependency or configuration change could quietly start accepting such certificates without anyone noticing. A regression check is wanted against a real local TLS server.

The existing client tests cover error kinds and texts for malformed or unreachable URLs, and they already use a local nginx through NginxServer, TempFolder for scratch files, and test::free_loopback_port with test::wait_for_port. None of them brings up a TLS listener, so the client's certificate handling is never exercised. I want a test where the only reason the fetch fails is that nobody vouches for the certificate.

To get there I generate a fresh self-signed key and certificate with openssl inside a TempFolder, run through std::system, and assert a zero exit status. I give it CN and subjectAltName IP:127.0.0.1 so that the name matches the address I connect to. That way a refusal cannot be blamed on a name mismatch. Then nginx listens on a free loopback port with ssl and http2 and returns 'secret' from location /. A refusal alone proves little if nginx simply is not serving TLS. So I first read the reply with curl -sk through popen, into a 64-byte buffer trimmed to what fread returns, and expect exactly "secret". This needs cstdio and cstdlib. It also means openssl and curl have to be on the test machine's PATH, which probably still needs a look in the CI setup.

The real assertion comes next. A pooled Client fetches the same https URL, the result must carry no value, and the error text must be exactly "error sending request for url (" + url + ")". Pinning the text keeps it consistent with the existing URL-naming texts. I leave the error kind unchecked, because which kind a handshake refusal maps to is less certain.